Several menu items in the main window do nothing yet. File › Export to CSV and Visualization › Print Graph are clickable but not wired to anything. File › Print Event Logger and Help › Help Topics are permanently greyed out. Help › About only pops up a two-line message box. Users need to export results, print the graph and the event log, and read help without leaving the program. Please make all of these work. Printing from the conditioned-spikes panel should behave like the other printing and should record in the event log where the printed pages were saved.

Right now `buildMenus` creates the "Export to CSV" and "Print Graph" actions with `addAction` but never connects them, so clicking them does nothing. "Print Event Logger" is disabled, and a comment says printing comes in a separate change. "Help Topics" is disabled as well. "About" is connected to a lambda that calls `context_.dialogs.message` with a fixed string. The only printing that works is in the conditioned-spikes panel, whose print function calls the free function `PrintList(this, context_.dialogs, lines, font)` from Printing.h.

The underlying issue is that MainWindow has no object that owns output: export, printing and the event-logger printout. I also don't want to add three more inline lambdas to `buildMenus`. The window already delegates to `RecordingCommands` and `AnalysisCommands`, each built from `context_` and parented to the window. I'll follow the same pattern with an `OutputCommands` object. Its slots `ExportCsv`, `PrintEventLogger` and `PrintGraph` can then be connected directly with `&QAction::triggered`. The conditioned-spikes print function should route through `output_->PrintTextList(lines, font)` too, so every print goes through one path. Once that happens MainWindow no longer needs Printing.h, and I'll include OutputCommands.h in its place. Whether `PrintList` is still used anywhere else needs checking before anyone thinks about deleting it.

For help, I'll add a `HelpPanel` built from `context_.dialogs` and `tabs_` and connect "Help Topics" to its `showHelp`. Passing the tab widget lets the help probably open as a tab alongside the existing ones instead of in a separate window. The About message box becomes an `AboutBox` parented to the window, with `showAbout` connected to the action. All three objects have to be created in the constructor before `buildMenus` runs, because the connects dereference `output_`, `helpPanel_` and `aboutBox_`. I'll create them right after `analysis_`. The header needs forward declarations, three member pointers initialised to nullptr, and accessors `helpPanel()` and `aboutBox()` so tests can reach them the way they already reach `conditionedSpikesPanel()`.

The main edge case is window lifetime. If the about box is a top-level window, a user can leave it open while closing the main window. `closeEvent` already closes the choose-velocities dialog for the same reason, so I'll add `aboutBox_->close()` next to that call, before `QMainWindow::closeEvent`. I'll re-enable "Print Event Logger" by simply not calling `setEnabled(false)` on it and drop the stale comment. `exchangeWritingActions_` still lists only the open and save actions, so export and printing stay available while an exchange write is in progress. That seems right, but it is worth a second look.

Because printing now goes through the output object, the conditioned-spikes print should report where it saved its pages in the event log, not only the page count. The existing print test already checks that the PDF file is non-empty and that the last message is "1 pages printed". I'll extend it to assert that the newest log line is "Printed pages saved at " followed by the PDF path with native separators. That string has to match whatever the output code writes exactly.

Other tests should confirm that each menu action is enabled and does something when triggered. Export to CSV should write a file. Print Graph and Print Event Logger should produce non-empty output through the test dialogs. Help Topics should make the help panel visible or current. About should show the about box, and closing the main window should leave the about box closed.